The C++ sources are formatted inconsistently. Some short function bodies sit on one line with their signature, and others are expanded. Long conditionals and ternaries wrap in differing styles, and at least one statement runs well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The sources should be brought into one consistent formatting style across the project, with no change in behaviour.

Right now short bodies like Err and TimeOfDayStamp in the host platform file are written on a single line with their signatures. Similar helpers in other files are also written on a single line, such as RecordFile::Blocked, KeyChar and the case-folding Up. In Flush, the pipe branch puts an if, an fflush call and a ternary on one line that is longer than the surrounding code. OpenPrinter's path selection is wrapped by breaking before each ternary branch, while the chained ternary for open flags in Open has unaligned arms.

I want one style applied everywhere rather than hand-fixing individual spots. That means short functions always get their bodies on their own lines, and chained ternaries get their "?" arms aligned. Long expressions break after the assignment and then fill up to the line limit instead of breaking at every operator. The same rule also collapses DosNameLess's lambda so it follows the call on one line. I am deliberately not reshaping logic while doing this. The Flush pipe branch still returns kDosDiskWrite on a failed fflush, and the fsync fallback with its EINVAL and EROFS exceptions stays as it is. Everything is whitespace and line-break changes only.

The edge case to watch is that reformatting never moves a token across a semantic boundary. Splitting the one-line if in Flush must keep the return as the sole statement governed by the condition, and there are no braces to worry about. No tests need new assertions. The existing suite should pass unchanged, and a formatting check in CI would keep the files from drifting apart again.